The catalog service's constructor has changed: it now takes a local catalog store and a network client instead of a directory path. This benchmark still builds the service from a temp-directory path, so it no longer compiles. It should build again with a catalog that is as isolated and self-contained as before.

This benchmark's main constructs a KatalogServisi straight from a path inside a QTemporaryDir. In the application, KatalogServisi is now built from a YerelKatalog and an AgIstemcisi that the owner holds, so the path-only form is gone. I could build a YerelKatalog and an AgIstemcisi here by hand. But the home-screen test and the player test are moving to test::DenemeKatalogServisi, which still takes a directory. Using the same helper keeps the wiring in one place and keeps the benchmark matched to the tests. It is constructed the same way as before, from klasor.filePath("db"), so the rest of main should not need to change.

I swap the include from the app header to tests/ortak/deneme_katalog_servisi.h and change the one construction. Whether it still works as a KatalogServisi wherever the benchmark passes it needs a check, probably through inheritance. Building and running the benchmark is the check.